Menu and tray options decide differently from command arguments about what counts as a channel. A command argument such as `onEvent` accepts only an object holding exactly the `__channel__` key with an unsigned id. The `handler` option of menu items and tray icons also accepts an object that has other keys beside `__channel__`. Both places should apply the same rule, so that a handler with extra keys is refused with "`handler` must be a channel". The option errors for menus, submenus, items and tray icons should each name the offending key, and only the first problem should be reported.

Two places recognise a channel value today. `Invoke::channel_arg` requires an object of size one that contains `kChannelKey` with an unsigned number. `Options::channel`, used for menu and tray options, only checks that the value is an object and that `kChannelKey` is present and unsigned. So `{"__channel__": 1, "x": 1}` is rejected as a command argument but accepted as a `handler` option. The header comment on `kChannelKey` says a page passes a channel as `{"__channel__": id}`, which supports the stricter reading.

I don't want to copy the size check into `Options::channel`. That would leave two hand-written conditions that could drift apart again. Instead I'll add one helper, `channel_id`, next to `kChannelKey`. It returns the id, or nothing for anything that is not exactly that shape. Both callers will use it. `channel_arg` keeps its existing `type_error` and the "no page to send to" check. `Options::channel` keeps its `problem(key, "a channel")` report. Only the recognition becomes shared. The header needs `<optional>` for the new declaration.

The edge cases are an object with extra keys, a non-object such as a bare number, a missing key, and an id that is negative or not a number. The helper rejects each of these through the object and size checks, the `find` result or `is_number_unsigned`. For command arguments nothing should change in behaviour, since the old condition already required size one. A dispatch case with an extra key only confirms that the same message still comes out.

The menu tests should cover a range of option problems across MenuItem, Submenu, Menu, item references and tray icons. Each case should check the exact error text with its key. One case is a handler with an extra key, which is the new rejection. One is a tray `handler` given as a bare number. One is a null `text`, which is reported as missing. One case sets both `id` and `text` to wrong types and expects only the `id` error. That pins down that the first problem wins instead of a combined or later one. The tests still need a display, so they go through `ZF_NEED_DISPLAY` and a real `GtkApp`.